The bill tests spell out .vkd settings files as long runs of adjacent string literals, with a 0xA4 separator hand-typed after every field. These are hard to read and easy to get wrong, for example by missing a separator or letting a hex escape run into the next character. The same happens when tests read a cell's background colour through throwaway variables. The tests should state these fixtures and checks plainly, field by field, with no change to what they cover.

Today each settings fixture is a chain of literals like "marginTop\xA4" "2\xA4" "7\xA4". The literals are split after every 0xA4 so the escape cannot swallow a following hex digit. Because of that split, the name/type/value triples are lost in punctuation. I'll add a small shared helper next to moduleHandle and settingsOf that takes a list of fields and ends each one with 0xA4. The tests then just list the fields. Passing std::string fields keeps embedded bytes intact, such as the Windows-1252 "Caf\xE9 \x80" and the "Logo\r\nA.bmp" value with its inner line break. An empty field, as in the NoFont case, still yields a lone separator. The Windows-style file needs "\r\n" between entries that belongs to no field, so I'll concatenate two helper calls with the line ends between them. The trailing incomplete triple, "border" "2", still goes out as written.

The same pass adds a background(sheet, col, row) helper so colour checks become single expectations. It also compares varNames against a whole Zrl_StringArray in one step. The tests keep their expectations: the file still parses to two entries, and the bytes are still read singly.